The POST filter's host exemption (postdna) and address rule (postip) walk their pattern lists entry by entry for every POST request. The same linear scanning happens in other request checks. These lists should be matched through indexes built once from the configuration, with exactly the same results, so the per-request cost stops growing with list length.

Today PostFilterApplies hands cfg.arrPostDna to HostListed on every POST that is not a command of the module. PostAddressRefusal caps arrPostIp at kFilterListCap and calls RuleMatch on each entry until one matches. Mode 2 refuses only when the capped list is non-empty. The existing test pins the cap: entry 999 is refused and entry 1000 is not. I want both functions to take a prebuilt RuleIndexes. The postdna lookup moves to rules.postDna. The address check becomes rules.postIp.Any, and "non-empty" becomes !rules.postIp.empty(). So the index has to apply the same cap when it is built, or the thousand-entry test changes meaning. PostAddressRefusal still needs cfg for nPostIp and strPostIpShow, so it takes both cfg and rules. PostFilterApplies only needs rules.

Building the index per call would waste the gain. The Apache input filter passes the shared qiv_rules() instead; ChooseGetMode (getdna) and CheckRequest take the rules as well, and the fuzzer setup builds its own once with BuildRuleIndexes(cfg). Tests build with BuildRuleIndexes(cfg). Those tests should still pin the mode 1 and mode 2 outcomes, mode 2 with an empty list refusing nothing, and the cap boundary.